When a run finds no work area and no sub-program, the "nothing to run" message replaces the status text, so the scan's last layer is lost. The status should keep showing the scan, with "nothing to run" reported beside it. The document also needs a way to tell whether a run changed the space at all.

Today Separate writes STATUS_NOTHING_TO_RUN into link->status when it finds no work area and no window. That overwrites the "Phase:Separate n/m" text the scan just set. It also mixes up a progress status with a verdict about the run. I want to keep that fact on the link as its own field, set by Separate and readable by the runner. Because it describes the last step, Ready has to reset it at the start of every step, the same way it resets asleep. Otherwise a stale 1 would carry over into the next step or a restart. The constant stays defined, but only as text shown beside the status.

For the document, I am adding a write counter on the link. Resize bumps it, and so does ApplyWrites, but only when pendingWrites is not empty, so a step that writes no cells leaves it unchanged. Both bumps happen under the link mutex they already hold. The tests should pin these things down:
- After a nothing-to-run step, the status is the scan's last layer and nothingToRun() is 1.
After a nothing-to-run step that leaves the status at STATUS_READY, the status is STATUS_READY and the flag is 1.
- A restart on an edited space scans its new layer count.